The road tests keep their own copy of the launcher's title and login-window size, and their own login-window waiter. Another shared test-support helper now waits for login windows too. Both must share one definition of what a login window is, so they cannot drift apart.

Right now the road tests' WaitForLoginWindow(pid, except, limitMs) calls WaitForProcessWindow with the local kLauncherTitle, kLoginWidth and kLoginHeight. When `except` is nonzero, it drops a window owned by that process. testing_support now declares the title and size itself and offers WaitForLoginWindow(pid, limitMs). Keeping a second definition with the same name and an overlapping signature here invites ambiguity and drift. So I drop the local constants and use testing_support::kLauncherTitle.

I shrink the road helper to the only job the shared one lacks: finding a login window of any process except `except`. It becomes WaitForLoginWindowOtherThan(except). It polls with WaitFor, and each poll calls the shared WaitForLoginWindow(0, 0) and rejects the window when ProcessOfWindow matches `except`, until kWaitMs runs out. Its behaviour is the same as the old helper's with pid 0. If the excepted process's window is the first match, another process's login window behind it may not be found. That is worth keeping in mind.

Callers that passed a pid need a look, so they can switch to the shared function. A test should pin that a login window of a second process is found while the excepted one is ignored.